The rotating on-disk log and the headless console log each keep their own copy of the same machinery: a writer thread, a byte-limited queue, a count of lines left out, and a flush at shutdown. The two copies already differ in small ways, for example whether the line end counts against the queue limit, and each fix must be made twice. I want one shared implementation of that behaviour that both logs use. The visible results must not change: lines keep their order, callers never wait for the disk or pipe, and skipped lines are still reported by count.

Today RotatingLogFile does everything by hand. It has a mutex, a condition_variable_any, a deque of queued lines, queuedBytes_, leftOut_, a writing_ flag and a jthread running WriteLines. Append counts the line plus kLineEnd against maxQueuedBytes and either queues the line or bumps leftOut_. The first line that fits after a gap is preceded by the leftOutLine_ text. The destructor queues any pending left-out line, then stops and joins the thread, and the thread drains the queue before it exits. The headless path's LogWriter has the same shape, but it ends lines with a hard '\n' and leaves the line end out of its byte check. It also lacks a WaitUntilWritten, which the file has.

My plan is to make LogWriter the single implementation. It moves into the platform namespace under a name that fits both uses, and it gains three things: a configurable line end in its Limits, the line end counted in the queue check, and a WaitUntilWritten that also returns when the output is gone. RotatingLogFile then holds one of these as its last member, so the thread joins before out_, fileBytes_ and the other writer-side state are destroyed. Its destructor can be defaulted. Append and WaitUntilWritten become one-line forwards, and Write takes a string_view. I prefer this to lifting the file's own queue out into a shared piece, because LogWriter already handles an output that stalls or disappears, and the headless log needs that.

The Output callback returns false to mean the output is gone, after which everything is dropped. A file must never reach that state, because Write already drops a failing line, reports trouble once and tries the next line afresh. So the file's callback calls Write and always returns true. One real difference is the shutdown flush. The old destructor drained with no time limit, while the shared writer caps it with flushGrace. I'll pass five seconds, which is plenty for a local disk. The file passes its kLineEnd (probably "\r\n", going by the Notepad remark). The headless caller keeps the default "\n" and its bytes are unchanged, but its queue limit now also counts line ends, so it drops lines slightly sooner.

Tests should pin down a few things. A line that fits only without its line end must be counted as left out. The left-out line must appear once, before the next line that fits. WaitUntilWritten must return true once the queue is empty and the writer is idle. Lines still queued at destruction must reach the file. A failing write must not stop later lines. Headless output must still end each line with a plain newline.